When the reading-record screen's query comes back with a lapsed-login code (3), the screen handles it by itself. It shows its own "当前用户已经失效，请重新登录" alert and pushes the login controller on the spot. Other calls instead go through the shared path for a lapsed sign-in, which tries a silent re-login first. So the same failure acts differently depending on where it happens. The record screen should take that same shared path. When there is no re-login password to use, the person should see the shared "登录已过期，请重新登录" message once, and the login screen should be offered from that alert. The record screen should add nothing of its own.

Right now the record screen's test expects that, for code 3, the alert reads "当前用户已经失效，请重新登录" and a ZVRLogInViewController is on top right away. That means the experience model, or its screen, turns code 3 into its own showLogin signal and alert. The account-logic test drops its showLogin spy and its code-3 row, and that row's comment says a lapsed login now takes the silent re-login's road. The review and book-buy tests exercise that same road. My aim is for the record screen to stop special-casing code 3 and let the shared handling speak.

To pin down the fallback, the test removes ZVRAccountKeeper::ReloginPasswordKey from the keychain when the code is 3, so the silent re-login has nothing to try. It then expects exactly one alert with "登录已过期，请重新登录". Answering "登录" on that alert should post ShowLoginViewEvent, which I capture with a Posts watcher set up before the screen is shown. The screen no longer pushes the login controller itself. It only reacts to that notification from the shared path. The server-error row stays the same: the network message, no login prompt. In both rows the overlay is gone, and the no-record label still reads "当前网络状况不好，无法获取阅历数据!" with the same frame.

What has to change beyond the test is probably the experience model's failure handler, which should leave code 3 to the service layer's shared re-login path. Its showLogin signal and the screen's connection to it probably need a look too. The edge case I have to watch is a double alert. The single-alert count check guards against the screen still adding its own message on top of the shared one.